Right after sign-in, the first notification poll can go out while the conversation listing is still on its way. A poll that names no conversation gets every conversation handed back as news, so old history shows up as newly received messages. Polling should wait for the user's conversations to be listed and read first.

Today doListConversations just calls sendAction, so nothing records that a listing is in flight. listenForNotifications only checks pendingPollRequests. pollParameters names the newest conversation only from lastMessageTimes, which fills once pages are read. A freshly signed-in client therefore polls with no LastConversationKey, and the service treats every conversation as news. The fix is to keep the request ids of conversation listings in flight in a set and have the poll stand back while any are in flight. It should also wait while a listing is still being read, which I take to be a Listing with newsAfter below zero. pollParameters should take the larger of newestListedConversation and the last key of lastMessageTimes, because a listed group's page may not have arrived yet.

Edge cases: a failed or stalled listing must not block polling forever. So listingEnded removes the id whether the answer came or the request failed. The listing request also gets PollTransferTimeout so a stall ends the way a stalled poll does. shutdown clears the set. A test should delay the listing endpoint, start listening, list the conversations, and then check that after two polls nothing was received, while history before sign-in still comes through the pages.